Loading a project with many window items is slower than it should be. Each value read looks its section up again: the name is case-folded into a newly allocated string and then hashed in a map. The item loader walks sections "0", "1", "2" and so on, and it does six such lookups per item. Each section also keeps its own growable list of lines. I want reading, and the item loader in particular, to do less repeated work, with nothing else changing. Lookups must still ignore letter case, the last repeated key must still win, a later duplicate section must still replace an earlier one, and written output must stay byte-identical.

Right now IniStore keeps a vector of Section, and each Section owns a std::vector<Line>. Sections are found through index_, an unordered_map from a folded std::string to a position. FindSection calls FoldIniName, which allocates a string on every call. DefinitionsFromStore calls SectionExists and then five reads per item, and each read goes through Find, so it folds, allocates and hashes again. That happens six times for one section, and the store already knows where that section is after the first lookup.

I plan to fix this at three levels. First, FoldIniName gives way to HashIniName. It runs FNV-1a over the same folded bytes and skips the fold for the trail byte of a double-byte character, exactly as the fold did, so names that IniNamesEqual treats as equal still hash alike. A final bit mix spreads the hashes, because the index will be a power-of-two open-addressing table of Slot entries. Its probing and growth live in a separate index file and need a careful look. Second, lines move into one flat lines_ vector, and each section chains its lines in file order through FirstLine, LastLine and Line::Next. Reading then appends to a single vector instead of many small ones. Third, a small read handle, IniSection, holds the store and a section number so that several keys can be read without looking the section up again. ExistingSection(name, previous) first tries the section that follows previous in the text, because the loader walks sections in the order they appear in the file.

I could have kept the map and only cached the last lookup. That still pays the allocation on every miss, and it adds hidden state to a const reader. An explicit handle makes the saving visible where it matters and keeps the store's existing calls unchanged. ReadString and ReadInteger on the store simply forward to the handle.

The semantics need care in a few places. The chain is singly linked, so FindLine can no longer walk backwards. Instead it walks forward and keeps the last match, which means the last repeated key still wins. OpenSection now appends a section and hands it to IndexSection. That function has to carry the old rule: when the name is already in the index, it marks the earlier section Replaced and points the slot at the new one. The shortcut in ExistingSection only accepts a candidate that is not Replaced, is not empty, and has the same folded name. Such a section is exactly the one the index would return, because a name's newest section is the only one not replaced. If previous belongs to a different store, or if the next section does not match, the shortcut falls back to the normal lookup. SectionExists keeps its meaning of "found and holding at least one line", and KeyNames still lists the keys of an empty or replaced-name lookup the same way as before.

Other code follows from this. Read must build each Line with Next set to -1 and call AppendLine. Write iterates the chain and still skips sections that are replaced or empty. AddKey and SetValue work with section numbers, and the header comment now says that handed-out sections, like views, go invalid when the store changes.

Tests should cover case-insensitive lookup, including a double-byte name whose trail byte looks like a letter. They should check that a repeated key returns its last value, that a duplicated section replaces the earlier one both for plain reads and for the previous-section shortcut, and that an empty section does not exist. The loader should stop at a gap and still find numbered sections that appear out of order. Enough sections should be added to force the index to grow, and Write should produce unchanged output after a round trip.